Driving one drive through the engine is today a public ProductionRuns entry point, there only for tests and this benchmark: it reads the settings file and makes up a slot. Production code should not carry that, while tests and the benchmark keep the same one-call outcome.

Right now the benchmark builds a ProductionRuns from the clock, the list view and the settings path, then calls TestDrive("E:", 0). That call reads the settings, adds a slot at the row, sets the slot number to 0 when the row is beyond the list's RowCount, runs a TestEngine and copies the figures out if asked. ProductionRuns is moving to a TestDrive that takes a ready slot, a settings snapshot and a figures reference. The file-reading and slot-building then needs a home on the test side, shared by every engine test and by this benchmark. So I call a test-support helper that takes the platform, view, settings path, drive text and row, and returns the outcome.

One timing detail changes. The runs object used to be built before the clock started. The helper probably builds it inside the timed span now, which should cost next to nothing. The settings file is still removed only after the call returns, so it is read in time. The helper has to keep the row rule: row 0 on an empty ListModel still gives a slot numbered 0. A test should pin down that the benchmark and the engine tests give the same outcomes and figures as before.